The processor has several faults in how it hands state and buses to the host. A save taken while audio runs can catch the two edges of a band pair on opposite sides of one change, so the saved project has edges the audio never had. A truncated state whose reads still report success is loaded with zeros for whatever is missing, which puts the Open Levels at -99 dB. The side-chain bus ignores the arrangement the host proposes for it. A second initialize, or a terminate without deactivating first, is not handled cleanly. All of these should be fixed.

Today the live parameter values sit in `switches_` and `values_`, arrays of atomics written with relaxed order. The audio thread writes them one field at a time through `setStoredValue`. On the main thread, `getState` rebuilds a `ParamState` through `storedState`, again one field at a time. The `edgePair` lambda can move both edges of a pair in a single parameter change, writing one edge and then the other. A save that runs between those two writes mixes old and new values, so it can record a crossed or split pair even though the ordering rule keeps the audio side consistent. Atomics stop each value from tearing, but they cannot make the pair as a whole consistent.

I will keep the values in force as a plain `live_` state. The audio thread owns it while processing and the main thread owns it otherwise, the same way the engine's settings work. After a block in which any parameter changed, the audio thread publishes a whole copy through a triple buffer. I publish once per block rather than once per parameter, so a save only ever sees states that existed between blocks. `getState` takes the latest copy into `lastPublished_` and reads from that, never from `live_`. A mutex would make the audio thread wait on a save, so it is out. The published copy carries its `sequence`, because `applyState` assigns the whole state to `live_`. That lets me drop `appliedSequence_` and compare `lastPublished_.sequence` with `writtenSequence_` to decide whether `lastWrittenState_` is still pending. The constructor also has to publish the defaults, so the very first save has something to take.

In `setState`, each field is zeroed and then read with a null byte count, and the only check is on the result code. A stream that ends early but returns `kResultOk` therefore loads zeros. I will ask for the byte count and refuse the whole state unless every read returns exactly 4 bytes. The missing values are unknown, not 0.

In `setBusArrangements`, the side-chain bus always takes `inputs[0]`, and its channel count comes from the main input. What the host proposed for the aux bus is ignored, so `getBusArrangement` reports something other than what was accepted. When `numIns >= 2`, I will use `inputs[1]` for the side-chain, and fall back to the main input's arrangement otherwise. The engine detects on the side-chain or, with it off, on the main input. Its detection channel count therefore becomes `max(inCount, auxCount)`, which means `resizeChannelTables` needs a separate detection count alongside the aux count. A side-chain proposed with zero channels can carry no key, so `sidechainActive` must also require `auxCount_ > 0`.

There are two lifecycle fixes. The base class only notices a second `initialize` when a context is passed, so I will refuse it myself when `initialized_` is set. In `terminate`, I will clear `processing_` and `active_` and run `applyPendingState` before anything else. A host that tears down without deactivating then leaves no handed-off state unapplied and nothing marked as running, and a later `initialize` starts clean. In the header, `kMaxSampleRate` also drops to 1536000 Hz, because the single-precision envelope factors lose accuracy at higher rates.

The tests should pin down each fix. For the tearing, one thread runs parameter-only `process` calls that flip both pairs between low and high while the main thread saves repeatedly. The check is that no save has mismatched edges, run for long enough and over enough blocks to catch a tear. The test should also confirm that the last block's change reaches the saved state. Short `MemoryStream`s of several lengths, including empty, must be refused whether or not processing is running, leaving the state bytes and engine values unchanged, and a complete state loaded afterwards must still be accepted. The new side-chain arrangement handling and the terminate path probably want tests of their own too.